When one copy to the drive gets several sources whose names land on the same FAT entry, the result is not defined. This happens with names that differ only in letter case, with a long name next to the short name it was given, with a folder next to a file of the same name, or with names that are not UTF-8. A later source can quietly overwrite what an earlier source of the same copy just wrote. The copy should instead fail, name both sources, and keep what it already copied. A file that was on the disk before the copy should still be replaced as it is today.

Today the copy goes through `CopyFileListToDrive` and, on failure, leaves a message in `LastCopyError`. Each file is written through the FAT layer, where names are case-insensitive and long names get generated short names. The rule I want to pin down is this: within one copy, no source may replace what an earlier source of that same copy wrote. A file that was on the disk before the copy started is still replaced. That matters because the copy probably overwrites by design, so the same name showing up twice in one list looks like ordinary replacement unless the copy remembers what it has written itself. I have to check how the write path decides to overwrite and whether it keeps any record of its own outputs.

The cases need care. "song.mp3", "Song.mp3" and "SONG.MP3" are one name on FAT. The error should name the first two, and the disk should hold "song.mp3" with its contents. Two folders "Dir" and "dir" are not a clash by themselves; they merge. Their files "a.txt" do clash, so the error should name "dir/a.txt" and "Dir/a.txt", and "Dir/a.txt" stays. "longfi~1.txt" collides with the short name that "Long File Name.txt" got. A file "Data" followed by a folder "sub/data" collides when the folder is copied into the root. The same source listed twice is not a clash and should pass.

Names that are not UTF-8 are a separate failure. They are not a clash; the name is refused. The FAT name rules elsewhere now reject "\xFF" components as bad names, and the drive test rejects "E:\\bad\xFF.mp3". So "ok.txt" followed by "bad\xFF.txt" fails at the first bad name and keeps "ok.txt". Copying the whole tree fails on "bad\xFE.txt", because that is its first name in order, and nothing is kept. That tells me the tree walk must visit names in a stable order, and I should confirm that it sorts them.

To detect a clash I key the set of written entries by what FAT actually resolves, not by the source string. Comparing source paths would miss both case folding and short-name collisions. Comparing by the volume's own lookup catches everything the volume treats as the same entry. Identical source paths are let through, and files already on the disk before the copy are not in the set, so replacing them keeps working, also when the new name differs in case from the old one.

The test builds a fresh disk for each case and checks several things: the return value, that every named source's full path appears in the error text, that fsck passes, and that the volume tree read back equals the kept files byte for byte. It ends by copying "SONG.MP3" and then, in a second copy, "song.mp3" and "ok.txt". Both copies must pass, the disk must be clean, it must hold exactly two files, and the first one read back must have the contents of "song.mp3".